The picture-dialog tests, and the other image tests that make their input files with ImageMagick, only find it under one version-specific program name, and each test file looks that name up on its own. On a machine where ImageMagick is installed under another name, or as a different major version, these tests cannot find the tool even though it is there. I want every test that shells out to ImageMagick to find it the same way from one shared place, so the suites run wherever ImageMagick is installed and the choice of executable lives in a single spot.

Right now the dialog tests reach ImageMagick through `viewtest::kConvert`, a constant in the views test utility set to "convert-im6.q16". Each test calls `larktest::RequireProgram(kConvert)`, keeps the path in a local `convert`, and puts it at the front of every argument vector it passes to `MustRunTool`. The same pattern repeats in the multi-image IO tests, the X11 screenshot cropping, `MakePhotoFile`, the facade view tests, and the TIFF page tests, which use their own `codec_test::kConvert`. So the executable name is written down in at least two places, and it is a Debian-style ImageMagick 6 name. Other installs, or ImageMagick 7 with its `magick` entry point, do not match it.

The cause is that the program name is a hard-coded constant instead of something found at run time. Adding a second constant or an `#ifdef` in each file would keep the spread. I would rather have one helper in `tests/support/ImageMagick.h` that works out the right invocation once. It takes the conversion arguments and returns the full command vector, including any leading executable or subcommand words that the installed version needs. That is why it hands back a vector rather than a single path: a `magick convert`-style call does not fit into "path plus arguments". Called with no arguments, it returns an empty result when no ImageMagick is present. `MakePhotoFile` and the `TiffPages` fixture's `SetUp` need exactly that for their availability checks.

In this file, both dialog tests drop their `convert` local and wrap each argument list in `larktest::MagickConvert({...})` before handing it to `MustRunTool`. The `using viewtest::kConvert;` declaration goes, and `kConvert` itself leaves `views_test_util.h`, which now includes the new header. Python and `tiffcp` keep going through `RequireProgram`, because their names are not in question. I also put this file's include block back into alphabetical order while adding the new include.

One edge case is what happens when ImageMagick is missing. Before, `RequireProgram` was called once at the top of each test. Now the lookup happens inside each `MagickConvert` call, so I need to check that a missing tool still ends the test in the same skip-or-fail way rather than running an empty command. The places that test for emptiness explicitly keep doing so through the no-argument form. Argument order must not change. In particular, the TIFF page selector `path[index]` and the parenthesised sub-image in `MakePhotoFile` need to reach the tool exactly as before, and the helper should only prepend words, never alter the caller's arguments.

The other callers need the same treatment, or the old constant will not compile away: the multi-image GIF and TIFF builders, the DPI loop, the X server screenshot crop, the facade view's load cases, and `PagePixels` and `GrayPixels` in the TIFF tests, along with removing `codec_test::kConvert`. Any other file still naming either constant will need a look.

No new test is needed for the helper itself. The existing suites are the check: on a machine with the old `convert-im6.q16` they should behave as before, producing the same GIF frames, TIFF pages, JPEG size and DPI cases. On a machine where ImageMagick only has another name, they should now run instead of failing to find the tool.